The pipeline benchmarks report one combined per-page figure for extraction, scoring and rules, so nobody can tell which half costs the time. The only memory number is the process's peak resident memory, taken after whatever ran earlier in the binary. That says nothing about how much a crawl actually holds. I want the per-page cost split in two. I want the heap held by a crawl of condensed pages compared with the heap held by whole extracted documents, for typical pages and for very large ones. I also want one end-to-end run from HTML to committed store that reports store time. These numbers would back up or refute the choice to condense pages rather than keep documents.

Right now BM_ExtractScoreRulesPerPage times extraction together with scoring and rules. BM_PeakMemory builds a SiteCrawl through crawl_all() and reports peak_rss_kib(). Peak RSS is a high-water mark for the whole process, though. By the time BM_PeakMemory runs, every earlier benchmark has already pushed it up, including the corpus generation and the store run. So it measures the benchmark binary, not what a crawl keeps alive. It also gives no comparison, so it cannot show whether condensing each page into DocumentFacts saves anything over keeping the CrawledPage with its extracted document.

For the timing split I'll add two benchmarks next to the combined one. One loops html::extract_document over the corpus. The other pre-builds the records with fetched_record and then only calls audit::condense_document on each. Both use the same per_page counter as the existing benchmark, an iteration-invariant rate inverted, so all three read in the same units and extract plus condense should roughly add up to the combined figure.

For memory I'd rather measure heap in use than RSS, so I'll read mallinfo2().uordblks through a small helper. It is glibc-specific, which is probably acceptable for this benchmark but worth confirming against the build targets. I take a reading, build the condensed crawl inside a scope, and take the difference while it is still alive. Then I let it go, take a fresh baseline, and measure a vector of full fetched records the same way. Taking the second baseline after the first scope closes keeps leftovers from the first measurement out of the second. Iterations(1) is enough since I'm reporting sizes, not times.

The corpus pages are modest. So I'll also generate 100 pages padded to about 240,000 characters of body text, near the extractor's body-text cap mentioned in the comment, by inserting a long paragraph before "</main>". On pages like these, keeping documents would hurt most. The large-page condensed path must not hold documents itself. Each CrawledPage is built, condensed, and dropped inside the loop, so only the facts accumulate. If I used crawl_all there it would run over the normal corpus instead, so the record construction here mirrors fetched_record but uses the padded HTML.

BM_PeakMemory becomes BM_WholePipeline. It opens a fresh database under a pid-named temp directory and inserts a target and a run. It then crawls, runs analyze_site, builds the evidence JSON, and times store_site_crawl with steady_clock, reporting store_ms. A failed store becomes SkipWithError, and the directory is removed afterward. peak_rss_MiB stays, but the comment says plainly that it covers the process so far, so the benchmark must be run alone to get the pipeline's own figure. That needs <chrono>, and the heap helper needs <malloc.h>.

When reading the results, the condensed figure should come out clearly smaller than the documents figure, especially for the large pages. Both should be positive, and the split per-page times should sum close to the combined benchmark. A negative or near-zero delta would mean the allocator reading is wrong or something was freed early.